The Chromium-family privacy clean misses some browsing traces. Newer versions keep their sessions in "Sessions_Encrypted", which is not offered today. The per-tab "Session Storage" that sites write is not offered either. The "segmentation_platform/ukm_db" database is looked for inside each profile, but Chromium keeps it in the install's config folder, beside the profiles, so it is never found. History and site-data cleaning should cover all three, so that users really get rid of these traces.

In listBrowserHistory, each profile gets a fixed list of base names, and each base name is also tried with its "-journal" twin. "Sessions_Encrypted" is missing from that list, so I will add it next to "Sessions". The ukm_db loop runs inside the profile loop and looks under folder.child("segmentation_platform"). Since Chromium writes that database once per install, I will move the loop out of the profile loop and point it at install.config.child("segmentation_platform"). Because qualified() still takes a profile argument, I will pass "Default". The test now expects the name to come out as plain "Historial · ukm_db", with no profile qualifier, so qualified() probably drops "Default". That needs a look. The seen set should keep repeated hits from being a problem.

For site data, I will add "Session Storage" to the list beside "Local Storage" and "IndexedDB". Unlike Local Storage, it is removed whole, with no per-site keeping, because it only belongs to a tab. The header comments need to say this, and also that ukm_db is now per install and "Sessions_Encrypted" comes from later versions. The Chromium test should create ukm_db beside the profiles rather than inside one, and expect the unqualified name. A further check that "Sessions_Encrypted" and "Session Storage" are picked up would be worth adding.